The benchmark harness always writes a daemon configuration with only the "mqtt" and "tcp" sections. Benchmarks can't run the daemon with a "device" section, so configurations that involve the device can't be measured. Callers need to be able to pass one. Existing runs must behave as before.

Today the DaemonRun constructor takes no arguments. It builds a const JSON config holding the broker URL, base, client id and a free TCP port, then writes it to lumacore.json in the daemon copy's directory. Nothing outside can add to it. The header comment even says "nothing else: no status polling". To let a benchmark ask for a device section, I give the constructor a JSON parameter. In the header I declare it explicit, with nullptr as the default, so existing `DaemonRun run;` uses keep compiling and write the same file. The config becomes non-const, and "device" is set only when the argument is not null. An empty object is still written as given, which is what a caller passing one would expect.

I'm not adding a separate setter or a full config override. Callers only need the one extra section, and the rest stays owned by the harness. The header's file comment and constructor comment need updating to say a "device" section is written when asked. A quick check worth pinning down is that the default run's file has no "device" key, and a run given a device object carries it unchanged.